The settings written for Yamagi Quake II and Q2PRO do not always give the picture that was chosen. For Yamagi, dark brightness choices produce vid_gamma values far above 2.0 (up to 10.0), which turns the software renderer's picture white. The swap interval is copied into r_vsync as it stands ("0.0", "2.9"), but Yamagi only knows 0, 1 and 2 (adaptive). For Q2PRO, the lightmap choice is not written at all, so a player who wants monochrome lightmaps gets colour. Each engine should get a value in its own terms that matches the player's choice.

Today each row in Rows names the variable each engine reads and, optionally, a Shape that turns the original's value into that engine's form. Brightness goes to Yamagi through Shape::Reciprocal. The reciprocal function parses the readout, raises anything under 0.1 to 0.1, and writes 100 divided by that, rounded to hundredths. So "0.3" becomes "3.33" and "0.0" becomes "10.0". Yamagi's own range for vid_gamma is 0.1 to 2.0. Its software renderer works with 2.1 minus vid_gamma, so anything past 2.0 washes the picture out. The fix is to clamp the hundredths to 10 through 200. A very large original value such as 20 then gives "0.1", and anything at 0.5 or darker gives "2.0". I keep a small floor of 0.01 before dividing so that zero cannot divide. The clamp then settles where it lands. The old floor of 0.1 would do the same job, but the clamp now carries the real limit, and the floor only has to stop the division by zero.

The swap interval row passes the original's value straight to r_vsync with no shape. The original waits for the vertical blank at any interval from 1 up, and its values are readouts like "0.0" or "2.9". Yamagi waits only at 1, and at 2 it uses adaptive sync, which is a different behaviour. I don't want to copy 2 across as if it meant a longer wait. I want a new Vsync shape that parses the value and writes "1" when it is at least 1 and "0" otherwise. A fractional value such as 0.9 gives "0", and a negative one does too. A value that cannot be parsed gives nullopt, the same way the reciprocal does.

Both shapes need to parse a whole string as a double. I'll pull that parsing out of reciprocal into a small number helper that checks only that the whole string parses as a number. The check against negative values stays inside reciprocal, because a negative vsync value should simply mean "0" and not fail.

For Q2PRO, the lightmap row has none() in its column. The row's value is "0" for lightmap_mono, "C" for lightmap_color, and "1" otherwise. In the original, "1" is the monochrome lightmap. Q2PRO's gl_coloredlightmaps turns colour off at 0. So I add a ColorLightmap shape: "1" maps to "0", and every other value maps to "1". Keep in mind that "0" here means colour, the opposite of what the name lightmap_mono suggests. The KeepLightmap shape for the original engine stays as it is.

The new enum values must be placed in shaped's switch. Elsewhere, anything that lists the shapes, or that checks which cvars an engine must not receive, probably needs a look. Q2PRO should still not get gl_monolightmap. The vid_gamma comment text also needs to state the 0.1 to 2.0 range so the on-screen note stays honest.

Tests should pin down the Yamagi gamma bounds: 0.5, 0.3 and 0.0 all giving "2.0", and 20 giving "0.1". The existing 1.0, 0.8 and 2.0 cases should keep their results. For vsync, 0.9 should give "0", 1.0 should give "1", and 2.9 should give "1". The broad Yamagi renamed case changes from r_vsync "0.0" to "0". For Q2PRO, the three lightmap choices should give gl_coloredlightmaps "0", "1" and "1", with no gl_monolightmap line written.